Holding Alt+Enter to switch between windowed and fullscreen toggles the mode over and over instead of once. When the window is replaced on a mode change, SDL drops the keys that were held in it and reports them as released. The next auto-repeat of the still-held key in the new window then arrives as a fresh press, so every new window triggers another mode change. A key that stays held down across a window replacement should keep counting as a repeat, so that one physical press changes the mode exactly once.

Today `dispatch` turns each SDL key event into a `KeyInput`, and sets `in.repeat` only from `e.key.repeat`. When a mode change destroys a window, SDL forgets the keys held in it and sends key-up events for them. Those key-ups name a window id that `window_by_id` no longer finds. The user's finger is still down, so the next auto-repeat in the new window comes through with `repeat == 0`. Anything bound to a non-repeat press, such as Alt+Enter, fires again. That makes a loop where every mode change sets up the next one.

The cause is that SDL's idea of the key state gets reset while the physical key stays held. I can't stop SDL from sending the release. What I can do is recognise it afterwards: a key-up whose window is gone is a forgotten key, not a real release. The first key-down of that scancode after it is the same physical press, and I mark it as a repeat before `dispatch` goes on. A key-up that names a live window is a real release and clears any record for that key. I keep a per-scancode table holding the time of the forgotten release, plus a count of entries, so the common case costs almost nothing.

The hard part is knowing when a forgotten key really comes up. SDL thinks it was already released, so its real release never reaches us. If I did nothing, the user's next real press of that key, maybe much later, would be wrongly swallowed as a repeat. I use two guards. The first is a time limit of 1500 ms, after which the record lapses. The second, on X11, asks the server with `XQueryKeymap` whether the key is up, and if so drops the record. To query that I need an X keycode. I map the scancode's current SDL keycode to a keysym: DEL becomes `XK_Delete`, control characters go into the 0xFF00 range, Latin-1 stays as it is, and other Unicode gets the 0x01000000 prefix. Then `XKeysymToKeycode` gives the keycode. Keycodes SDL builds from scancodes, or unknown ones, give 0, and then only the time limit decides. I look the keycode up when the forgotten release arrives, so it matches the layout in use then.

The check runs in `pump_now` after polling and before dispatch. A key released in between is then cleared before its next press is judged. It returns at once when nothing is forgotten, and stops scanning when the count hits zero. `clock_ms()` could be 0, which would read as "not forgotten", so I store 1 in that case. The elapsed time uses unsigned subtraction, so wraparound still works. Scancodes outside the table's range are ignored.

Other approaches the code suggests are weaker. Ignoring all key-ups for unknown windows would leave the press-after-release state wrong. Pinning the fix to Alt+Enter alone would leave other held bindings with the same problem. I also can't compare against SDL's own keyboard state, since SDL has already cleared it.

A test should check these cases. A key-up for a dead window id followed by a key-down of the same scancode yields a repeat. A key-up for a live window resets this, so the next press is fresh. A press after 1500 ms, or after X reports the key up, is fresh. Other scancodes are unaffected. Holding Alt+Enter through a mode change toggles the mode only once.